Several test files and a small loader source contain lines that run past the project's column limit. Others were wrapped in ways the formatter would not produce, such as a hand-wrapped QTest::newRow chain. The result is that running the formatter on these files gives unrelated whitespace churn, which buries real edits in review. The wanted outcome is for these files to already match the configured formatting, so that running the formatter leaves them untouched. No behaviour should change.

In TestMainController, the "taller than the screen: the top shows" row of windowPlaceIsOnAScreen_data sits on one long line, and so do the two QVERIFY(Settings::iniWrite(...)) calls in storedPlaceOffTheScreenComesBack, which write Top and Left. Those lines are probably past the limit. The neighbouring rows fit, so I leave them alone. My fix is to break the long newRow before its first << and to break each iniWrite call right after the opening parenthesis. That keeps the four arguments together on the continuation line, which is the formatter's own choice. Hand-picking other break points would only be undone the next time someone formats. The same pass touches the other tests and loadTextRetry in the Dravik::System code. There are a few reverse cases too: a "// in the header is header" row gets its first argument pulled back onto the newRow line because it now fits.

The edge case is string literals. I must not split or join any of them, because QTest row names and the expected text have to stay byte-identical. The QByteArray literals with embedded \0 and explicit lengths 26 and 33 are one example; they only move as whole tokens. Nothing new needs a test. The existing suites should pass unchanged. The real check is that the formatter reports no further changes on these files.